The [y/N] confirmation prompt logic is copied verbatim in at least two CLI commands: the free-space wipe and the erase. Each copy reads stdin, trims the reply, lower-cases it and matches it against English and translated "yes" answers. Any fix or translation tweak now has to be made twice, and the copies can drift apart. Both prompts should keep behaving exactly as they do today, with that behaviour defined in one place.

Today `confirmed(const fendry::FreeSpaceTarget&)` prints the "Wipe now? [y/N] " question and flushes stderr. It then reads a line with `std::getline` from `std::cin`. On EOF it writes a newline to stderr and returns false. Otherwise it trims and lower-cases the reply and checks it against "y", "yes" and the comma-split translation of `FendryCli::tr("y,yes", …)`. The erase command's `confirmed(std::size_t)` carries the identical block. I'll move that block into one shared `answeredYes()`. The question text stays with each caller, since it differs.

The function must keep the EOF newline and false return, and it must keep the translation disambiguation string exactly as it is. Otherwise existing translations probably stop matching. Where the shared helper lives and how both files include it still needs a look. A test should pin down that "Y", " yes " and a translated yes are accepted, that an empty line is refused, and that closed stdin is refused.